Several windows still show money the way the database stores it, such as "295,5" or "178" where the invoices, quotes, instalments, schedule and cash book should read "295,50" and "178,00", as the prints write them. The file chooser's "Tipo" column says "Folder" in English beside otherwise Italian captions. The check for cut captions only looks at the page a window opens on, so grid titles cut on other tabs go unnoticed. Every amount should show two decimals, folders should be named in Italian, and every tab page should be checked as the user would see it.

Today `everyWindowShownFitsTheSmallestScreen` shows each window and runs `testiTagliati` on it once. Anything on a tab page other than the current one is hidden, so a grid with a cut bold title on a second tab passes. The amounts check needs the same coverage: an instalment grid or a totals box can sit on a later page. So I want one helper that runs a step on the window as shown and then once per page of each tab widget. I will then build both the cut-caption check and the amounts check on it.

The obvious way to turn pages is `QTabWidget::setCurrentIndex`, but that emits `currentChanged`, and some editors save or validate on a page change. A test must not trigger that. Instead I find the tab widget's own direct `QStackedWidget` child and switch it under a `QSignalBlocker`. A tab widget nested in a page of an outer stack would still be hidden, so I walk up its parents to the window. Where a parent stack holds the path, I switch it to that child, also with signals blocked. I remember every index I change and restore them all afterwards. After each switch I flush pending `LayoutRequest` events so the page is laid out before I measure. I skip tab widgets that belong to another window or are hidden, tabs that are disabled or invisible, and tab widgets with no stack. Cut texts are collected once each, tagged with the tab's text when they come from a page, so a fault on a shared area is not reported once per page.

For amounts I rely on the column's digit kind that `Query` now records (`cifreAt`), and on `displayTextAt` formatting `Importo` floats. For each visible `DBGrid` with an active query that is not armed, I read up to 50 rows of every column whose field is `db::Cifre::Importo`. I do the same for visible `DBEdit` and `DBText` widgets bound to such a field through their data source. Each text must be empty or match Italian grouping with a comma and exactly two decimals. A minus sign is allowed.

A check like that passes vacuously when a window shows nothing. So I insert known rows first, with awkward values: an invoice totalling 295.5, 65.01 and 360.51, with two instalments of 178 and 4.9. I also add a cash entry of 178 in and 0 out, and a quote with the same totals. Then I prepare `frmPagaFatture` for client 7 and switch `frmScadenziario` to the clients' instalments view. I list the texts each window must show: Form7, frmPreventivi, frmPagaFatture, frmScadenziario, and Form5 with its "0,00". A miss is reported with what the window did show. Windows are Form1 and its children that are windows, skipping menus, tooltips and popups.

For the chooser, the body of `fileChooserDatesInItalian` becomes a static helper. It opens a non-native dialog in detail view with the Italian proxy and waits for a named entry. Then it returns the text in a given column, or an empty string if the entry never lists. It uses `QTest::qWaitFor`, since a function that returns a value cannot use `QTRY_VERIFY`. The dates test shrinks to a single comparison.

The new folder-type test sets the default locale to US English, loads the Italian translations and creates a folder "Fatture 2026". It reads column 2 and expects "Cartella". I restore the system locale before comparing, so a failure does not leak English into later tests.